Bench output for the capture run gives virtual demo time, wall time and total process CPU time. Process CPU time mixes every thread, so it cannot tell how much work the main thread did apart from any helper threads. The bench report should also give the main thread's own CPU time, so its load can be judged and compared between runs.

Right now main() records the steady-clock start and a process-wide CpuNowNs() reading around RunDemo(). It turns both into seconds and passes them with virtualSeconds to PrintBench when Run.bench is set. Process CPU time adds up all threads, so a run whose worker threads are busy can look CPU-heavy even if the main thread is mostly idle, and the reverse too. I'll take a per-thread reading, ThreadCpuNowNs(), right next to the process reading, before and after RunDemo(). I convert it to seconds the same way and pass it to PrintBench as an extra argument. Because main() brackets the call, the reading is probably the main thread's own CPU time.

This needs a ThreadCpuNowNs helper, probably beside CpuNowNs, backed by a thread CPU clock on each platform. PrintBench's signature and body must also take and print the new value, and any other callers still need a look. The wall and process numbers stay exactly as they are. A test should check that the bench output has a main-thread CPU figure that is non-negative and no more than the process CPU figure, allowing for some timer resolution.